Every global atom lookup or registration walks the whole shared atom table, all 16K slots, even when only a handful of names have ever been registered. That is several megabytes of the shared mapping touched on each call, under the table lock, so atom-heavy code pays a needless cost and holds up other processes. Lookups and additions should only look at the part of the table that has actually been used. Freed ids must still be reused. Table files already on disk, including ones with entries far up the table, must keep working without losing or overwriting any entry.

Right now `NameTable::Find` and `NameTable::Add` both loop from 0 to `kSlots` (0x4000) over the slot array that follows the 64-byte `kHeader` in the mapped file. `Add` remembers the first slot with `refs == 0` and returns 0 only when that stays at `kSlots`. Every call pays for the full walk, even on a nearly empty table. Slots are always handed out lowest-free-first, so the used part of the table is a prefix plus holes. A high-water mark ("one past the highest slot ever taken") is enough to bound both scans.

I will keep that mark in the first 32-bit word of the header, read through a `SlotsTaken()` accessor, and scan only up to it, clamped with `std::min` to `kSlots` in case the word holds junk. In `Add`, `free_slot` starts at `taken`. A hole below the mark is still preferred, so ids freed by deletion come back. If no hole exists, the new name goes at `taken`, and the mark is bumped to `taken + 1` under the same lock. When `taken` is already `kSlots` and there are no holes, `free_slot` equals `kSlots` and the existing return of 0 still applies. I don't shrink the mark on delete. Doing that would mean rescanning downward and racing other processes. A mark that only grows is simple, and it stays correct because nothing is ever stored above it.

The awkward case is a table file written before the mark existed. There the first header word is 0, probably, though I still need to confirm nothing else writes that word. That file may have slots in use anywhere. Trusting the 0 would hide those entries from `Find`. Worse, `Add` would put a new name into slot 0 and then the slots after it, overwriting live entries. So in the constructor, after a successful mmap, I take the table lock. If the mark is 0, I scan down from the top and set it from the highest slot with nonzero `refs`. Holding the lock keeps two processes opening the file at once consistent. An empty table keeps a mark of 0 and pays this scan on each open. That cost is acceptable, since an empty table can't hide anything. `GlobalGetAtomName` probably indexes a slot directly and doesn't depend on the mark, but I should check that. The mmap failure path needs to return early now, not just skip assigning `map_`.

The header declaration needs the new `SlotsTaken()` member. `<algorithm>` is needed for `std::min`. I'll also add a comment on `kHeader` explaining what the first word means.

Tests should cover two things. First, reuse: add three atoms, delete the middle one, and a new name gets the middle id back. The last atom is still found case-blind and re-added to the same id. A fourth name gets a fresh id. Second, a hand-built table file with zeroed header and one in-use slot at index 300: `GlobalFindAtom` finds it case-blind, its name reads back, and a new `GlobalAddAtom` returns a nonzero id other than 0xC000 + 300 and leaves that slot's text intact.